Appending records to a table in shared use scales poorly. Every append raises one count kept in the catalog row for the table, so sessions appending to the same table at once queue on that row. An append followed by its first write and unlock also costs several round trips to the server. Appends from different sessions should not hold one another up, and writing then unlocking a record should take fewer trips. A record number handed out to a session that went away before writing should read as a blank record, not as an error or a lost record.

Today the record count lives in the record_count column of kalvento_tables. Open reads it after the use lock and refreshCount reads it again. An append sends its record number and the new count as one statement, and a field write goes out as one UPDATE together with the keys it moves. Since every shared appender updates the same catalog row, each one waits on the row lock of the others until their statements finish. That single shared value is the cause. After the append, the record's first write and its unlock are separate statements as well.

I want a per-table sequence, named from the table's SQL name plus "$n" and owned by the kv$recno column. Its last value is the count. readCount gives 0 while is_called is false and last_value after that, and Open and refreshCount both use it. I pick a sequence over keeping the catalog column and locking it more carefully, because nextval is non-transactional and never blocks. I also reject counting with max(kv$recno). Under this scheme a number can exist without a row, so the largest row number would undercount. A shared append takes its number from the sequence and the new record's advisory lock in one statement. The row itself is not made then. The record's first write makes it, so Pending's existing insert flag comes to note that the write is the first one. An exclusive append is alone, so its write carries the count along with it, which is what setCount marks. flushPending takes an optional record to unlock afterwards, so the common write-then-unlock becomes one statement. This only works because the record lock belongs to this object's session, and the helper releaseRecord covers the plain unlock.

The hard case is an appender that takes a number and goes away before writing. The count then includes a record without a row. readRecord must hand back a blank record for a number up to the count with no row, instead of treating the row as missing. Any later writer must create the row rather than update nothing, which probably means the write becomes an upsert on kv$recno. The new record's lock may be held briefly by someone else who found that row-less number. For that case I add lockRecordWithin, which keeps trying until a deadline on the current clock, probably using the existing kAppendLockPatience. An unused sequence has to count as 0. The sequence also has to stay dense. I need to check that no nextval is drawn and thrown away on a failed path.

Elsewhere, Create makes the sequence, and the catalog drops record_count. Tables created before this change have no sequence and a catalog with the old column. That still needs a look, to decide whether a migration is needed or those databases are simply not supported. Every place that reads or writes record_count has to move over to the sequence, and the header comment has to describe the new scheme.

A test should show that two sessions appending at once get distinct, consecutive numbers and that the count matches. It should also cover an empty table counting 0 and a number whose appender disconnected reading blank and then taking a later write with its keys. A write combined with an unlock must leave the lock free for another session. An exclusive append must still leave the right count.